Our gauge interface records do not match the simulator's published 32-bit layouts. Field names, order, packing and some flag values are guesses, so modules built for the real simulator can read the wrong fields. The records should follow the published gauge interface so that the modules work against the shipped simulator.

The shared header is being brought to the published gauge interface. Its records get the published field names, packed to 4 bytes. ELEMENT_STRING's buffer length is now max_string_length, a UINT16, where it was a UINT32 string_size. The string painter still reads string_size to bound the strnlen over the text, falling back to 1 when the size is zero. So it no longer compiles against the renamed record. The fix is the rename alone: keep the same fallback and read max_string_length. Nothing is gained by changing the painter's logic, since the bound means the same thing.

The same rename has to reach every user of the record. That includes the host's install, kill and update code, the formatting callbacks in the modules, and the test module that sets up a string element. The narrower UINT16 matters for the install path. It clamps sizes to 4096, which fits in a UINT16. A test should check that a string element drawn with a full buffer stops at max_string_length bytes. It should also check that a zero length still draws at most one character.